The editor has no way to save the open assembler source as a highlighted HTML page or an RTF document for sharing or printing. The File menu should offer HTML and RTF export of the active document. Export must ask before overwriting an existing file. If the file cannot be written, it must show a Czech error that gives the reason. It must never rename the document, clear its modified state or touch its undo history. Both export commands should be disabled when no document is open.

Today the main window offers only Save and Save As for writing text. The editor widget writes plain CR LF text through SaveToFile, and that clears the modified flag. Export is different. I'll add actExportHTML and actExportRTF and put them in the EnableEditorAct list so they follow the editor's open state. Both go through an ExportActive(rtf) helper. I'm splitting NameMayBeWritten out of SaveAsNameMayClose so that export reuses the open-name refusal and the kOverwrite prompt without copying them. The TTessary side gets ExportToFile, which catches the control's exception and passes the reason back. Before writing, SyncExportLook hands over the styles, font, colours and the system short date. The menu also needs kHtmlFilter, kRtfFilter and a kCannotExport message, with the reason following after a line break.

The test in this file should pin the behaviour a user sees. I type "a<b" into a new document and pre-create page.html. I choose "page" with filter 1, which should get the default .html extension, and answer Yes. I then check that exactly one overwrite question names page.html. I check that the file starts with the HTML header, escapes the text as a&lt;b inside PRE with CRLF ends, and that FileName, Modified and CanUndo are unchanged. Next I export RTF into a directory that does not exist. I expect one Error message starting with kCannotExport plus '\r', no directory created, and the document still modified. Finally, closing the window without saving should disable the export actions.